Window titles in the inventory come from whatever length the window procedure reports for WM_GETTEXT. If a window reports more characters than it actually wrote, or more than fit in the buffer, the listing and the form's selected-window lookup read past the real text. Titles should stop at the text the window actually wrote and stay within the buffer, and listing and lookup should read them the same way.

Today ReadTitle and ReadClassName both fill a 260-unit buffer and build a wide string view from it. The view's length is the return value of GetWindowTextW or GetClassNameW, as long as that is positive. TForm1::SelectedWindow repeats this by hand for its title comparison. The count comes from the window procedure, which can claim any number, so a procedure that writes "abc" and returns 1000 makes us build a view 1000 units long over a 260-unit stack buffer. I will add one helper that clamps the reported length to 259, treats zero or negative as zero, and then uses wcsnlen to stop at the terminator the procedure wrote. I will also zero-initialise the buffers, so a procedure that writes nothing gives an empty string rather than leftover stack contents. A clamp on its own would still pull in stale units up to 259, so wcsnlen is needed as well.

I will expose this as WindowTitle in the header so the form's lookup uses the same reading as enumeration instead of a third copy. Class names go through the same helper. The test registers a window class whose procedure writes "abc" and returns 1000. It then checks that both the enumerated record's Title and WindowTitle give exactly "abc".